The gray gamma correction is slower than it should be on large frames. It fills a whole float plane of unit values, box-filters it band by band, and only then makes a third pass over the image to map the pixels. That is several full trips through memory for every frame. I want the gray route to be noticeably faster with output that stays bit-identical to what it gives now, for normal and dark images alike. I also want the local mean exposed so a test can check it directly against cv::blur, since exact agreement is the whole point.

Right now `gamma_correction_gray` runs three parallel passes. It converts every level through `unitTable()` into the thread-local `valuePlane`. It runs `blurRows` over bands of that plane into `blurredPlane`, with a `cv::sum` per band. Then, once the offset `d` is known from the band totals, with `cv::mean(blurred)` as the fallback near `kDarkLimit`, it makes a final pass calling `gamma_gray_row` on every row. The float value plane exists only to feed the blur, and the last pass reads the gray image and the whole mean plane back from memory after they have long left the cache.

Two observations make a cheaper route possible. The first is about exact sums. Every unit value is a float in [0, 1] whose exponent is at least -8, so it is a whole multiple of 2^-31. In those units a box of a*a values stays below 2^53 while a < 2048, so cv::blur's double sums are exact. I can build the same sums from int64: a running column sum over the rows of the box, then prefix sums across the row with reflected columns, and box sums as differences of prefixes. Scaling by 2^-31 is exact, and multiplying by 1/(a*a) and rounding to float should then reproduce cv::blur's floats. I do not have to go through a value plane at all. The second is about the offset. The normal rule does not use the offset's value, only that it lies above the dark limit. So each band can apply `gamma_gray_row` with an offset of 0 to each row as soon as its mean is written, while it is still in cache. I still need to check `gamma_gray_row` to confirm the normal branch really ignores the offset.

I considered keeping the float blur and only fusing the last pass into it. But the float path still needs the value plane, and its band results only match a whole-plane blur because the sums are exact anyway. Integer sums make that exactness explicit and independent of how the rows are split. The float path stays as the fallback for a >= 2048, where the 53-bit argument no longer holds. I put that bound in the header as `kGammaExactBox`, and the `guessed` flag follows from it.

Some edge cases need care. Dark images are the fallback case. When `d` ends up at or below `kDarkLimit`, the rows written with the guessed offset are wrong, and the existing final pass has to redo them with the real `d`. So `out.create` moves before the band pass, and the early return happens only when `guessed` holds and `d > kDarkLimit`. The band total no longer comes from `cv::sum`. A row's box sums telescope to the last a prefix sums minus the first a, so the total is cheap. It is only accurate to rounding, which is why the existing margin and the `cv::mean` fallback stay. Borders use `BORDER_REFLECT_101` for both rows and columns to match cv::blur's default. The column sums and prefix buffers are thread_local and get reassigned per band, so a band always starts from zero. Each band re-reads a rows of its neighbours, so there are at most `gray.rows / (4 * a)` bands, each of 4 * a or more rows. I raise the band cap to twice the thread count so a band's work fits better in cache.

Beyond this file, the header declares `gamma_local_mean` and `kGammaExactBox`, with the precondition 1 <= a < kGammaExactBox, and the wrapper passes a no-op row callback.

Tests should compare `gamma_local_mean` bitwise against cv::blur on the unit-value plane for several odd a values, including small images where reflection wraps, and for several splits of the row range. They should also check that the returned sum is close to the plane's total. Finally, they should confirm that `gamma_correction_gray` gives unchanged output for both a normal image and a dark one, so that the redo path is exercised.